The canvas recomputes which logical pixels the painter can reach on every line or span it draws. It walks the device, the inverse transform and the clip each time, which wastes work on busy drawings. The bounds should be computed once per canvas, since the painter's transform and clip do not change while the canvas draws.

Right now VisibleBounds takes the painter's device, maps it back through the painter's transform, cuts it by the clip and adds a pixel of slack. It repeats this on every call. The result only depends on the painter's device, transform and clip. TextOut turns the painter and then restores it, so while the canvas is drawing those stay as they were at the first draw. I want to compute the bounds once and reuse them. I'll move the current computation into a private PainterBounds and have VisibleBounds cache its result in mutable members FBoundsKnown and FBounds. That way VisibleBounds can stay const.

I'm not filling the cache in the constructor. The caller might still adjust the painter after creating the canvas, so the snapshot is taken at the first draw, and I'll state that in the header comment. The device-less case gives empty bounds, and that also gets cached. A test should check that clipped drawing stays correct across many calls, including TextOut calls in between.